When the verifier runs a single case and asks for an SVG or HTML page, the picture it draws is the overview chart across cases, against length. For a single case that chart says almost nothing. A one-case run should instead picture the case itself. For a 1D case, show the spectra of the device and FFTW and their errors over every element. For 2D and 3D, show a map of where the device's errors lie, so a wrong element can be located.

Today `verify_cases` always calls `case_svg_text` with the run's cases. `case_result` holds the spec, the level and limits, the worst-member errors, the timings and the verdict. The device, FFTW and exact outputs are dropped after `check_case`, so no per-element picture can be drawn. I am adding an optional set of kept outputs to `case_result`: device, FFTW and exact values, member after member. I am also adding a `keep_outputs` setting that the driver turns on only when there is exactly one case and an SVG or HTML path is requested. Keeping buffers for every case of a large run would cost memory for pictures that are never drawn.

The new `single_case_svg` declared here reuses `render_svg` for one length. For more dimensions it uses `render_error_map` over the last two axes, taking the largest error over the first axis and over the batch, and letting a NaN take the cell. The tolerance has to be rescaled into |X - exact| / max |exact| when the input is random. A test should run a 3D r2c batch with one perturbed element and check that only that element's cell is coloured above tolerance.